Saving the embedder setup today writes the [embeddings] table and the client's preferences directly from the settings section. The save is not something the rest of the application knows about or can observe. The same is true of the gateway, web access and engine switch sections. The embedder save should become an action of the application, so that every settings save runs in one consistent way. The behaviour the user sees must not change: the confirmation, the error line, and the request to restart.

Right now EmbedderSetup is built from a bare api::ApiClient pointer. It keeps its own std::optional<QString> m_error, plus a SavedFlag that shows "saved" for savedShownFor. save() clears the error, reads the file through EmbedderConfigPatcher::readCurrent, sets the backend and fills in only that backend's own model, base URL and key (with defaults when the model or base URL is empty), and writes the file. All of that happens inside the object. Nothing outside it can see the save as an application action, and each settings section repeats the same error and confirmation bookkeeping.

My plan is to construct the section from a PageEnvironment and take both the ApiClient and an ActionContext from it, holding the context in a QPointer. The error and the confirmation move together into a SaveStatus, so isSaved() and error() just forward to it. I'm doing the same for GatewaySettings, WebAccessSettings and EngineSwitchSettings. I prefer that to adding a "run as action" hook to SavedFlag, because the error and the confirmation are really one status and belong together. Every caller that builds these sections has to pass the environment now, and that still needs a look. EngineSwitchSettings also picks up a key and a human-readable "what", presumably for naming the action.

Edge cases: with no client, save() still returns early. The context can be null if the environment has none, so the save path has to cope with that. The hydrating and backend-changed logic stays as it is. Tests should check that a save still replaces only the chosen backend's values, and that a failed write keeps the error until the next save. They should also check that success still sets isSaved for the display window and emits changed.